The error for too many observed alleles at a locus in ConvertGenotype is built by writing the error-message array directly and concatenating with itoc. Error-line construction should follow the same shared helper path as elsewhere, so messages are formatted consistently and the global buffer is not poked by hand.

Right now allele_number looks up a label among the locus's ids. If the label is missing and num has already reached maxalleles, it assigns variables.errmsg(1) directly, building the string with itoc(l), and then calls stoponerror(1, "ConvertGenotype"). That couples this routine to both the layout of the global error buffer and the integer-to-string helper. The project probably has, or is getting, a shared way to build and set error lines in core/error_line.hpp. I'll include it and use error_line to format the pieces, including the locus integer, and set_error_line to store the result in slot 1. stoponerror stays exactly as it is.

The message text should not change. It is "The observed # alleles at locus ", then the locus number, then " > 127!". The hard-coded 127 is still there even though the check uses maxalleles. That mismatch is outside this change. I still need to confirm that error_line formats an int4 the same way itoc does, with no padding or spaces. A test should trigger the overflow and check that line 1 holds exactly that text, with the locus number formatted correctly.